In the quick-roll slide viewer, choosing "Share" from the options strip closes the strip and then does nothing. Users expect it to open the sharing screen for whatever is on screen: the photo sharer for a photo, the video sharer for a video. The screen should open over a snapshot of the current picture, the same way Edit does.

Right now `shareAction` only calls `closeOptionStrip()`, so the Share button is a dead end. The Edit path already covers the GL view with `coverWithSnapshot()` and presents a navigation controller modally, so I'll follow that pattern. If there is no `mSelectedMedia_`, I return early after closing the strip. Otherwise I branch on `isVideo()`. For a video I create a `VKVideoShareController` and give it the primary ID through `setMActivePhotoId`. That setter name is unclear for a video, but it is the one the controller exposes. For a photo I create a `ShareViewController` and call `sharePhotos` with a single-element list. Either one gets wrapped in `platform::NavigationController::create` and presented with animation. Afterwards I un-hide `glView_` if it exists, which probably matches what the edit path does so the view is ready on dismissal.

This file needs the two share headers included. The test should walk both media types. Pressing "Options" then "Share" on the photo must present a `ShareViewController` whose `sharedMediaIds()` is exactly that photo. On the video it must present a `VKVideoShareController` with the video's ID. The test should also check that the slide layer keeps its snapshot contents while covered. After dismissal, the view should be visible and animating again.